The LCD library tests install a trace sink on the shared panel monitor in SetUp and must remember to clear it in TearDown. That global wiring can leak into other tests if it is missed. The tests should capture traces through a per-fixture, automatically restored platform scope instead, matching the other suites.

Today the fixture calls SetTraceSink on ProcessPanel().monitor with RecordTrace in SetUp and resets it to nullptr in TearDown. That is manual bookkeeping on process-wide state. If a test aborts early, or if someone adds a new hook and forgets the reset, the sink stays installed for whatever runs next. The rest of the test suites are moving to a fake platform, whose scope object owns hooks such as trace, status, plate building and target keys, and restores them when the fixture is destroyed. This file should follow the same pattern.

I'll include fake_platform.h, add a FakePlatformScope member, and set platform_.fake.trace = RecordTrace in SetUp. Then I can drop the TearDown reset. The member is constructed before SetUp and destroyed after TearDown, so it still covers the cleanup of the library and type list, which may emit traces. The existing trace assertions through g_trace should keep passing unchanged. That would confirm the platform's trace hook reaches the LCD library code.